A charge line written from the front desk can end up pointing at a client who no longer exists. The client's id is taken from the caller and written unchecked, so if someone deletes the client while a stay or service is being saved, the line is stored anyway under a dangling id. The rule should be that a client deleted mid-save gets no line. Also, a quantity times price that overflows the money type currently surfaces as a bare "amount out of range" database error. It should show the same user-facing message that the other registers use for the same case.

Today `writePending` receives a `Line` that carries its own `clientId` and `rights`. It checks `rights::kAddLine` itself and throws a `db::DbError` with the no-right message. It computes the amount, taking the line id from `chargeline::freeLineId`, and binds `l.clientId` straight into `khbh`. Nothing in the transaction holds the client row, so a concurrent delete can land between the caller's lookup and the insert. The overflow case throws a raw `DbError("amount out of range")`, which reads like an internal fault rather than a refusal.

My plan is for `writePending` to take a `chargeline::HeldClient` that the caller obtains from `holdClient` inside its transaction. I will bind `client.id()` rather than anything on the `Line`, and pass the held client on to `freeLineId`. Re-querying the client here would be the other option. It would not fit the lock order described in `db/LockOrder.h` (counters, then client, then items), and it would leave each register with its own check.

The same rework touches `RecordStore` and `VaccinationStore`, and I want one rule everywhere. So the per-writer `kAddLine` checks come out of all three, along with the `Session`/`RightNames` includes. I still need to confirm that the add-line right is enforced once in the shared charge-line path; this function must not end up writing lines unchecked. The overflow becomes a `dbfailure::Refusal` carrying `ChargeLines::msgBadAmount()`, the same text the records and vaccinations paths use.

Callers have to change too. `saveStay` should hold the client before writing, read the name through the held id, and stop setting `l.clientId`. Any other callers of `writePending` still need a look. The empty-id case stays an explicit refusal in `saveStay`.

Tests should pin down three things. Deleting the client before the hold means no stay row and no line. The stored `khbh` is the held id. An overflowing amount gives the shared bad-amount message, not a database error.